When a player asks for a hint on a position that the solver has already proved unwinnable, they get no clear message saying so. The player should see a parchment dialog, in German or English, saying the game can no longer be won. Then they don't hunt for moves that cannot help.

Each dialog message is an entry in the DialogText enum. DialogTextPair maps it to a German/English pair of compile-time CP437 messages, and kDialogTextCount is derived from the last enum value, which is StatisticsKeys today. Showing a message is a thin wrapper around ParchmentShow, the same as DealWarningShow. So the lost-position hint needs a new enum value placed last, and the count has to be rebased onto it. Otherwise any table sized by kDialogTextCount would be one short.

In this file I add the two Cp437Message constants, "Dieses Spiel ist nicht mehr zu gewinnen." and "This game can no longer be won.", plus the matching switch case. The switch falls through to an empty return, so a missing case would quietly give blank text rather than a build error. The German string has no umlauts, but it still goes through Cp437Message for consistency. Where the hint logic calls HintLostShow still needs a look. A test should check that DialogTextPair(HintLost) returns both non-empty texts and that kDialogTextCount matches the enum.